The cart code reaches the console through several separate globals: a memory-cart slot, a newer-version flag pointer, interface-pod and font slots, a stop-sounds hook, an accept-future pointer and a PNG load-result pointer. These sit alongside the existing hooks struct. Tests that swap them must save and restore each one by hand, and some just reset them to null or empty, which wipes whatever was there before. I want these connections gathered in one place, so a test can save and restore the whole set at once and the wiring stays simple.

Right now `cstate_attach` sets `ccart_memory_cart_slot`, `ccart_newer_version_flag`, `ccart_interface_pod_slot` and `ccart_font_slot` one by one, then fills in `ccart_hooks.print` and the other function hooks. The cart picture code reads `ccart_font_slot`, `ccart_interface_pod_slot` and `ccart_accept_future`. `ccart_png_load_result` is a pointer that starts out aimed at a file-local fallback int. Because of this split, the attach test saves `ccart_newer_version_flag` but afterwards nulls the other slots and sets `ccart_hooks = {}`. So it throws away whatever state it found instead of putting it back.

My plan is to make these data pointers fields of `ccart_hooks_t` (`memory_cart`, `newer_version`, `interface_pod`, `font`, `accept_future`) and to move the stop-sounds hook in too, as `stop_sounds`. That way one struct copy captures everything. In this test I save `ccart_hooks` as a whole before `cstate_attach` and assign it back at the end. The checks compare `ccart_hooks.newer_version`, `.interface_pod` and `.font` against the matching `pstate` members.

The load result is different. It is an output, not something the console supplies, and the only reason the pointer exists is so a test can redirect it. I'll turn it into a plain `int ccart_png_load_result` and drop both fallbacks. The `CartFormats` fixture can then bind a reference to it. The null checks stay in place, since `accept_future` can still be null: a null `accept_future` must keep meaning "refuse future versions". Tests elsewhere (peek operators, cart text, cart object destroy) need to move to the struct fields, and their files need the cart hooks header. The attach test should pin down that attach fills in the data fields alongside the function hooks, and that it leaves the previous struct fully restored afterwards.